The shared-string table reader has two ways of reading a multi-byte value, and which one runs depends on whether the value happens to sit inside one segment. Every read should go through the same byte-by-byte path, so that values inside a segment and values split across CONTINUE boundaries behave the same. A string table too short to hold its two counts must still be reported as damaged.

Right now `raw(bytes)` takes a shortcut. When the value fits in the current segment, it builds the little-endian value from a pointer and bumps `m_offset` directly. Otherwise it calls `byte()` once per byte. The result is the same number either way, so the only difference is whatever `byte()` does besides returning a byte: moving to the next segment, noting the end of the chain, and any other bookkeeping. I still need to check `byte()` to confirm exactly what the shortcut skips. Even so, two paths that must agree are a liability in a parser of damaged files. I'll drop the shortcut and keep only the loop, and I accept a little speed in exchange for one behaviour.

`SharedStrings::index` has the same kind of duplication. It checks `size() < 8` by hand and only then reads the two counts with a `ByteReader`. I'll read the counts first, using an empty view when there are no segments, and test `counts.ok()`. The reader's own bounds then decide what "too short" means, and the literal 8 goes away. The Damaged message stays the same. The TooLarge check now runs after the counts are set on the table, which does no harm on a failing path. Tests should cover an SST shorter than 8 bytes, a missing SST segment, and a value that straddles a CONTINUE boundary.